When a command-line run is told to write its output or log over a file the run itself reads, nothing stops it. That file can be the SQL file, the path database file, or a file named in the connection string. The input is then lost or the run corrupts itself. Such runs should be refused, and the window's command line should be refused the same way.

Today CmdLineRunInput fills TRunInput with the temp-table choice, the logged command and the SQL line break. It says nothing about which files the run reads. So whatever later checks an output or log path has no list to compare against. I plan to have it fill in.ReadFiles from the switches. That covers the SQL file when one is named, the path database when it exists as a regular file, and whatever FilesOfConString pulls out of the connection string. The SQL file and the path database go through paths::NormalizePath so a later comparison against an output path is not fooled by spelling. Doing this here, not in RunBatch, means the window's command line gets the same list.

The isFile test matters. PathDBFile may name a folder or nothing real, and listing those would be wrong. In RunBatch the table actually opened gets added afterwards, including a table inside a folder. Whatever compares ReadFiles to the outputs still needs a look to confirm it uses the same normalization. A test should pin down that an output naming the SQL file is refused. It should also check that a PathDBFile that is a folder is not listed by this function.